The Python error layer maps several enumerations (exception kinds, HTTP/1 parse, user and I/O sub-kinds, and error categories) to fixed tables of names, messages and exception classes. Each table is declared with the enum's count as its size. If someone adds an enum value but forgets its row, the code still compiles and that kind silently gets an empty row: no name, no text, the wrong class. The switch that builds HTTP/1 exceptions also swallows new categories through a default branch. I want a missing row or an unhandled category to fail the build, so the tables cannot fall out of step with the enums.

Each table in the error module is sized from its enum's count. That covers `kExceptions` with `kExcCount`, and `kParseKinds`, `kUserKinds`, `kIoKindNames` and `kCategories` with the matching `h1::` counts. The sizing is one-sided. Too many initializers is a compile error, but too few is legal C++. The trailing entries are value-initialised, so a forgotten row becomes a null name or null text and an enum field of zero. `h1_exception` would then pass a null `message` or `kind` on to Python string creation, or raise the wrong class, and nothing would flag it until a user hit that path. The "In the order of" comments are the only guard today.

My fix is to let each array take its size from its initializer and add a `static_assert` that the size equals the enum's count. That turns "forgot a row" into a build failure while keeping the index-by-enum lookups exactly as they are. `std::size` needs `<iterator>`, so I include it. I considered matching the interned-string table, which now pairs every entry with its enum value and checks the order at compile time as well. That is the stronger guard. But only `kExceptions` already carries its enum value in each row. The kind tables are bare text pairs, and adding a tag to every row here would be a larger reshape. For now I am closing the count gap everywhere. The order still rests on the comments, and I note that as a remaining limit, not a design goal.

The second gap is the `switch` on `ErrorCategory` in `h1_exception`. It has a `default:` that sets `message = category.text`. A newly added category would fall into it without any warning from the compiler. Because only parse and user rows have a null `text`, a new category whose row also lacks text would flow a null through. I am replacing `default` with an explicit case for each remaining category: incomplete message, unexpected message, canceled, channel closed, I/O, head-read timeout, body write and shutdown. With every enumerator named and no default, `-Wswitch` (if the build enables it, which I should check) reports any future category that no case handles. The behaviour for today's categories does not change, because every one of them still reaches the same assignment.

I need to check that the explicit list plus the cases already above it cover every `ErrorCategory` enumerator exactly once. A duplicate would fail to compile, and a missing one would only warn. The same pattern is going into the response-head parser's switch over `Known`, and the method and interned-string tables are getting count checks too. That is consistent with a new value such as QUERY being threaded through several enums at once, which is probably what exposed the risk.

There are edge cases to check. If any of the count constants has a type that differs from `std::size`'s `size_t`, the comparison still works, but one that is not a constant expression cannot be used in a `static_assert` at all. But I should confirm each count is `constexpr`. `g_classes` stays sized by `kExcCount`, which now provably matches `kExceptions`.

Compile-time asserts are their own test for the count. At runtime I would still pin down, for every category, that `h1_exception` raises the class in its `kCategories` row with non-empty message text. For every parse, user and I/O sub-kind, the exposed kind name should be a non-empty string, and an I/O error without a cause should report "other".